When the inbound directory is missing or unreadable, or there is no export path, the error recurs on every timer tick. Today each recurrence writes a fresh line to the error log, so the log floods. The error should be logged when it starts, at most about once a minute while it lasts, with a count of repeats, and once more when it clears.

Right now, when ChooseInboundDirectory or ChooseInboundFile throws, RunInboundTick's catch block calls ctx.log.LogCaughtError(kTickSource) and returns false. Nothing remembers the previous tick, so a standing fault gives one error line per tick. The limiting state has to live across ticks, and InboundCycle is the per-cycle state that already carries retry_pause, retry_at and the queues. So I'm putting a RepeatLimiter member, tick_errors, in it, with a comment saying which errors it covers and how they are reported. I'm also including core/repeat_limiter.h. MainForm uses the same limiter for settings-load problems, so the type is shared.

In the catch, I'll call DescribeCurrentException(), feed e.description and the current time to tick_errors.Occurred, and write whatever lines it returns with e.number. After a tick that succeeds, Cleared() supplies the recovery line, if any. Tests should cover several things: the first failure is logged at once, repeats within a minute are suppressed, the later line carries the count, one line is written on recovery, and a different description is still reported.